Today the command-line program is the only place that knows how to turn an export into a chart picture and how to write an export part to a file. It builds the picture's channels, time range and station title itself, and it opens, writes and closes the output file itself. Other parts of the application that want the same picture or the same file output would have to copy that logic. The picture setup and the file writing should be reusable from the charts and export code, and the command-line output should stay exactly as it is.

Right now writePicture in the command-line source does all the picture work itself. It shifts the record to UT by taking off utcOffsetMs. It picks Bx, By, Bz, Ts and Te by name when elements is empty, and otherwise the first four channels at most. It takes the range from the settings or from the record's first and last times, with 0 for an empty record. It builds a title from the station code, the optional name and titleTime stamps, with the 'T' of the ISO text replaced by a space. The local writeFile helper creates an OutputFile, streams the part into it and keeps the first error over a close error. Neither piece depends on the command line, so I'm moving them. PictureRequest construction goes next to paintChartPicture as pictureOf, taking ExportSettings and a QSize and not the whole Options. File writing goes into textexport as writeExportFile.

titleTime moves into the chart file's anonymous namespace, which needs csvwriter.h there for isoUtcText. The header needs textexport.h for ExportSettings. The command-line file then drops its csvwriter and outputfile includes, and writePicture should just call pictureOf with o.settings and o.size. Its tail, past what I'm moving, still needs a look to make sure it only renders the request. I'm keeping the behaviour byte for byte. A test should check channel choice in both modes, the title format with and without a station name, the empty-record range of 0 to 0, and that a write error wins over a close error.